The progress window that long operations such as indexing show has no test of its own. Its behaviour is easy to break unnoticed because it only appears on screen. I want that behaviour pinned down. The bar should drain with each step and refill once it runs out. The window should close when the operation ends. A progress window given no caption should read "Progress".

I read TTzProgress100 as holding a bar of 100 '|' marks. Each Step probably takes one away and redraws the text through the current message-window view. After exactly 100 steps the text is empty. The next step refills the bar to its full 100 marks. Destroying the object should hide the window. A default-constructed one should use the caption "Progress". I still need to check in message_window.h that a view can be swapped in and that bar() and caption() are there for the test to read. A real window is no use in a unit test, so a small recording view is the right seam. It overrides Show to record the caption and the text length, and Hide to record "hidden".

The test runs 100 steps and expects the caption with a text length of 0. One more step must give exactly 100 marks. This checks the empty point and the refill together, which is where an off-by-one would slip in. Scoping the progress object in a block lets me check that its destructor hides the view. The last check is the default caption. I reset the view to nullptr at the end so later tests do not draw into a recorder that no longer exists.